The editor window's controls have problems with their text and colours. Some captions do not fit their fixed-size boxes and get clipped. The preview check box's indicator is painted black on the black background, so you cannot see whether it is ticked. Setting the window icon also goes through QIcon loading from a path, which first scans for icon engine plugins. The wanted result is that every caption shows whole inside its box, the check mark is plainly visible, and the icon comes from the carried PNG without that plugin scan.

PaintWhiteOnBlack currently sets WindowText, Text and ButtonText to white and Window, Base and Button to black, whatever the widget is. A QCheckBox draws its indicator square from Base and its tick from Text. The result is a black box with a white mark, and the box disappears into the window's black background. I want to keep the white-on-black treatment for labels and buttons. Text and Base should become white and black only for a QLineEdit, which I check with qobject_cast, so a check box keeps the toolkit's colours for its box. The clipped captions come from the inherited default font, which is too large for the fixed boxes. Setting a small pixel-sized Arial once on the MainWindow should propagate to the child widgets. I use setPixelSize rather than a point size so the size does not change with the display's DPI.

For the icon I would rather not rebuild the QFile, readAll and span-wrapping code inline. Pictures::LoadPictures already does exactly that before calling DecodePng. I plan to move it into a shared LoadCarriedPng that reports a file-open failure through the error string, then have both LoadPictures and the window icon use it. Decoding ourselves and wrapping the result in QPixmap::fromImage avoids the QIcon path lookup. I pass a null error pointer for the icon, so a failure probably just yields an empty icon.

For tests, I want a check that every non-empty caption's advance, plus the indicator width for check boxes, fits each widget's contents rect, and that the font height fits too. I also want a grab of the preview check box to contain a light 6x6 block, and a missing resource to return a null image with a non-empty message.